When every target in a mask has no possible source, InpaintImage returns early. In that case a progress sink never gets a start or finish report, and verbose mode prints only the run-end summary. It skips the usual start banner, the ESC hint and the decile marks. This early-exit path should look to callers and console users like any normal completed run.

In the early-return branch of InpaintImage, no target can find a source, so all n are handled at once. The stats get filled in, and for kMethodGpuFast the passes count is set. After that the only output is a verbose-only PrintRunEnd(n, n, n, 0). Code attached to options.progress gets no callback at all. It probably waits for a 0 and a 100 that never arrive, and may leave a progress bar hanging. So I report 0 at fraction 0.0 and then 100 at fraction 1.0 through the progress pointer, guarded against null.

For the console, I print the same "Starting Inpaint....." and "Press ESC to cancel" lines that a normal run shows. I also add a helper next to RunFillWorker that walks done from 1 to total and prints each new Decile mark, then the newline. That keeps the marks identical to the per-target output, so I don't hard-code a string. If n is small, some deciles may be skipped, just as in a normal run.

Tests should cover two things. A recording progress sink on an all-unfillable mask should receive exactly (0, 0.0) followed by (100, 1.0). In verbose mode, the console text should match a normal run's banner, its marks and the run-end summary.